The hostile-input tests set up drive c and the message-box hook in init() and undo them by hand in cleanup(). The undo is easy to get wrong: a skipped cleanup or a forgotten restore leaves global state changed for later tests. Test setup should undo itself automatically, the same way across the whole test suite.

Today init() calls core::set_drive_root("c", …) to point drive c at a fresh QTemporaryDir. It also installs a message-box hook that records "caption|text" into messages_, keeping the previous hook in previous_hook_. cleanup() then puts the old hook back and clears drive c with an empty string. Clearing is not the same as restoring whatever root was there before, and every test class repeats the same pairing by hand. The runtime now exposes seams whose replace() returns an override object that restores the previous value when it is destroyed. I will use those.

The box hook never changes, so it becomes a const seam_override member initialised once. It lives for the whole run, and messages_ is still cleared in init(). Drive c has to change for each test function, because each gets its own temp folder. So I hold it in a std::optional: emplace it in init() and reset() it in cleanup() before deleting dir_. That order matters, because the override should go away while its folder still exists. The box_ lambda captures this, and messages_ is declared before box_. Tests should still see each function's messages only, and drive c should resolve to its own folder.